Writing a topology report to PDF from the command line builds the whole report in memory first and only then writes the file. Every page's drawing operations and texts stay held until the end, so memory grows with the length of the report. For a mine with a very large number of elements this can exhaust memory. The wanted outcome is that the command-line PDF is written page by page as it is composed, with memory staying flat however long the report is. Page numbering, the title and error reporting should come out as before.

Today the report document keeps every page as a start index into shared operation and text blocks. PageCount is simply the number of page starts, and PlayPage or PageTexts look a page up by its index. Nothing is ever released before Clear. The command first builds into a TReportDocument and then hands the finished document to WritePdf. A long report therefore holds all of its operations at once. The block storage keeps growth cheap, but it does not limit the total.

I want the composer to hand each finished page to a callback, which I'll call TPageSink and which receives the document and the page's 0-based index. The PDF writer paints that page and then asks the document to forget it. The document gets a DropPages that adds the number of live page starts to an FDropped counter, clears the page starts and resets the operation count to zero. It keeps the first operation block and the first text block, shrinking that text block to zero length without freeing its room, so the next page reuses the same memory. PageCount becomes FDropped plus the live pages, which keeps page numbers continuous. PlayPage and PageTexts subtract FDropped before looking up the range. Asking for a dropped page then falls into the .at() check and throws. That is acceptable, because only the sink touches a page, and it does so right after composing it. Clear must also reset FDropped. I prefer this to a separate streaming document type because the preview and the other outputs keep using the same class unchanged.

The command now passes a compose callback into the new WritePdf overload. It records the report's own AppError separately, so that a refusal is not reported as a file write failure. Tests should check that PageCount keeps counting across drops, that a page composed after a drop plays with the right index, and that building with a sink yields the same page texts as building without one.